The popup dialog base class and the hover button carry features that nothing uses any more: a corner picture on the dialog, and captions plus a hover cursor on the button. Together with a few unused accessors, these add dead state and code paths to maintain. The classes should keep only what callers actually rely on.

CPopupBaseDlg keeps a picture_, pictureKeyed_, pictureKeyColour_ and showPicture_ set through SetPicture and ShowPicture. RenderBackground draws that picture after the caption band whenever showPicture_ is true and the image is not null, using DrawBitmapTransparent for keyed images and drawImage at (0, 0) otherwise. The header also exposes IsResizable, SkinBitmap and CaptionFont. CHoverButton has SetCaption, SetCaptionColor and SetHoverCursor, and ComposeFrame ORs a caption, drawn on a black sheet, onto the frame it cuts from the strip. As far as I can tell no caller uses any of this, so I am dropping all of it rather than keeping it behind flags. ComposeFrame then just returns the strip slice.

I still need to check the hover button header, because caption_ and captionColour_ probably go too. I also need to check whether DrawBitmapTransparent has any other user. I will grep for every removed name so the build stays clean, and I will tidy the include order while I am in the button file. The base class's skin and caption-band painting stays as it is. Tests should pin down that RenderBackground still paints the band and border, and that each ComposeFrame frame equals its strip slice.